While a write to the radio is running, edits made in the editor are picked up by the frames still being sent, and by any retry. Edits can reach the radio even though they never passed the pre-write checks. One example is a channel frequency far outside the band limits. A write should send exactly the image as it stood when it started and passed its checks, no matter what is edited during the write. Separately, when a retry cannot reopen the port and no specific handler exists, the exchange ends silently, and it should be reported as a failure.

Right now `defaultNextWrite` fills each write frame from `state_ref_.image.block(block)`, which is the live application image. A write takes many frames and may go through retry waits, so anything the user edits mid-write lands in the frames still to be sent. That bypasses checks like `channelsInLimits` that ran only at the start. The fix I prefer is to snapshot the image in `start()` into a member `writeSource_`, but only for `Direction::Write`, and have the default frame data read from that copy. I won't lock the editor during writes, because that would make the UI unusable for a long exchange. I also won't re-run the checks on every frame, because that can't undo a half-written radio. The snapshot is taken in `start()` and not in `openAndBegin()`, so retries resend the same image. I'll expose it as `writeSource()` so custom `frameData` hooks can use the same snapshot, and I'll note in comments that this is the default.

In `onRetryTimer`, when `openAndBegin` fails and `retryPortError` is unset, nothing is called, so the exchange just stops. I'll fall back to `hooks.failed` so owners without the specific hook still get an outcome. `LinkServices::lastBase` is written in `openAndBegin` and checked only by one engine test. `closePort()` may be unused now that `cancel()` closes the port. I'm removing both, but callers need a look first, and the `lastBase` assertion has to go.

For the test, start a whole-radio write and advance the clock a little. Then encode an out-of-band frequency into a channel and run to completion. Every block the simulated radio receives should equal the image as it stood after the write's own preparation, here `buildToneTables` applied to the starting image.